The breakdown check for X83 files is too lenient and reports problems at the wrong place. Any length of at least one passes, although the schema allows at most 14 characters per part of an ordinal number, so an oversized Length goes unreported. Every problem with a breakdown entry is also reported at the BoQBkdn line, even when the fault is in a particular Type or Length element. I want lengths outside 1 to 14 flagged with a message that states the allowed range. I also want each finding pointed at the element that is actually wrong, so users can jump straight to it.

Right now entryProblem returns only a message string. readBreakdown wraps it in errorAt using entry.line and the element name "BoQBkdn" for every case. The length test is just declaredLength(entry) < 1, and declaredLength returns 0 when the text does not parse. So missing and non-numeric lengths are caught, but 20 or 99 passes without complaint. The message also says only "ohne gültige Länge", with no hint of what would be valid.

There are two causes. The upper bound from the schema, 14 characters for the longest part of an ordinal number, was never encoded. And the problem is reported as a bare string, so the caller has nothing to locate it with except the entry. The entry's Type and Length values each carry their own line and present flag. The information to point precisely is already there; it just isn't carried back to the caller.

I'll have entryProblem return a small struct holding line, element name and text, and let readBreakdown pass those fields straight to errorAt. The alternative would be to keep returning a string and have the caller guess the element from the message. That is fragile, so the function that knows what went wrong should say where. A local lambda that builds a problem at entry.type.line with element "Type" keeps the Type-related returns short. The limit becomes a named constant, so the check and the message cannot drift apart. The message reads "von 1 bis 14" through arg(kMostPartLength) and still echoes the raw Length text.

Edge cases. When Type is absent there is no Type line to point at, so that finding stays at the entry's line with element "BoQBkdn". When Length is absent, length.line is probably 0 or meaningless, so I fall back to entry.line in that case and use length.line only when present. The element name is still "Length" there, which is fine because the message makes clear the length is missing. Ordering matters. An unknown type is reported before the length, and the structural checks (a second Item, a second Index or an Index before the item, a level after the item) only run once the length is valid. I'm keeping that order. Exactly 14 must pass and 15 must fail.

Elsewhere, the reader must actually pick up the numeric flag, and it matches on "Numeric". If the element in X83 files is actually called Num, as I believe, it should match "Num", and the comment on X83BreakdownEntry::numeric should name it. That changes which value lands in entry.numeric but doesn't touch this check. Separately, the empty-file test in checkX83Bytes treats a file that starts with a BOM as empty only when it is a bare BOM. A BOM followed by whitespace would slip past and should count as empty too. Other callers of entryProblem, if any, need a look since its return type changes. I expect readBreakdown is the only one.

Tests should cover a Length of 15 and 99 producing an error on the Length line with element "Length" and the 1-to-14 wording, and a Length of 14 producing nothing. A missing Length should report at the entry line. An unknown Type, a second Item and a misplaced Index should each report at the Type line with element "Type". A missing Type should still report at BoQBkdn.